The KTStoColor export carries its own switch over fix kinds. That is the same mapping any other colour scheme would write out again: tropical and subtropical by wind, extratropical and low one colour each. Move that kind-to-colour mapping into the shared plugin code so each scheme only supplies its tables and colours. The output must stay exactly the same.

Today KTStoColor switches on KindOf(type). Subtropical fixes go through ByWind with kSubtropical, extratropical fixes return kExtratropical, and lows return kLow. Tropical fixes break out of the switch and go through ByWind with kTropical. None of that is specific to this scheme except the four tables and colours, and other schemes probably repeat the same switch. So I'm putting it next to ByWind in the shared header as a template over the two array lengths. It takes the tropical and subtropical WindStep arrays, the extratropical and low colours, the wind and the type string. I'm keeping the arrays as references instead of pointer-plus-size so ByWind still deduces the length.

The export then becomes a single call. The ByWind and FixKind using-declarations are no longer needed, though Rgb and WindStep stay for the tables. The order of the arguments matters, because the two uint32 colours could be swapped without any compiler complaint. A test should check that each kind, including an unknown type that KindOf maps to tropical, gives the same colour as before across the wind thresholds. Other schemes that still carry their own switch still need a look.